Rendering a song offline to a WAV file goes through a general sampler that is not told which song it will play, so it probably prepares every built-in sound. Live playback already loads only the sounds the song's tracks can select. Offline rendering should also pay only for the instruments a song uses, and both paths should decide which sounds a song needs in exactly the same way.

Today `StartEngine` walks every track up to `SamplerRules::TRACKS`. A track at or below `LAST_MELODY_TRACK` picks from the melody bank, a later track picks from the percussion bank, and an id past the bank's size is skipped. A sound is made only while its slot is still null, which is what keeps a shared instrument from loading twice. That rule lives inline here, so the renderer cannot reuse it. I will move it into a `SamplerRules::SoundsInUse` helper that fills one flag array per bank from `song->instruments`. The engine then loads each flagged id once, and the renderer's new song-aware sampler, built from the song and the data directory, can call the same helper.

Since the flags hold each id only once, the null check no longer deduplicates anything. I still need to check that both sample arrays are null at this point, so that a restart cannot overwrite a sound that is already loaded. The helper must also fill every entry of both arrays, because they are uninitialised locals. A test should pin down the split at `LAST_MELODY_TRACK`, ids that repeat across tracks, ids outside a bank's range, and that engine and renderer end up with the same set of sounds.